When the interface text size is changed in preferences, annotation views keep the font they were built with. Labels, titles, captions and error text stay at the old size until they are rebuilt. Changing the preference should resize this text immediately, keep each text's role, and keep multi-line labels capped at the same number of lines.

Right now readerFont reads platform::ReaderPreferences::interfaceSize once and builds a pixel-sized font from QApplication::font(). Callers apply it with setFont, so every widget keeps that snapshot for good. makeLinesLabel also fixes its maximum height from the font metrics at build time, so a larger font would be clipped below the line limit. I also want readerFont to come from platform::interfaceFont so its sizing stays in step with the rest of the interface. The header comment then has to state the role offsets that function is meant to produce.

Instead of having each view re-query the font by hand, I'll add two helpers. One is onInterfaceSizeChange, which listens to Preferences::valueChanged for the text-size key and is tied to a context object so it disconnects when that object is destroyed. The other is useReaderFont, which stores the role as a widget property; makeLinesLabel stores the label's line limit as another. It reapplies both on each change. A repeat call updates the stored role and reapplies the font without connecting again, so it doesn't stack connections. Widgets styled through stylesheets, such as the selection controls, still have to re-run their style themselves. Tests should check that a size change refits fonts, keeps the line-limited height, and adds no duplicate connections.